The options dialog reaches into the whole main-window state to fill its check boxes and to write them back, which ties it to the main unit and makes it hard to test. When the row-select option is changed there, it still has to survive a run in which the colour list editor was never opened. Saving it must leave the settings file's other editor keys as they are. Where the file or some keys are missing, it should write the editor's defaults. The dialog should work on a copy of the option values, and only an accepted dialog should apply them.

Today `TOptionsLink::ShowOptions` builds a `TOptionForm` that holds only the host. In `FormCreate` the form reads everything from `host_.Unit()`: the ini file name, the five check boxes, the config directory, and the program folder through `host_.ProgramFolder()`. Before showing the dialog the link records `RowSelect`. When the dialog is accepted it compares that value with `Unit().RowSelect` and, if it changed, calls `form_.StoreListEditorSettings()`. So the dialog writes straight into the live unit, and persisting the editor's key goes through the main form rather than through anything I can call on a bare `TMainUnit`.

I want the dialog to receive a snapshot and hand back a result. The link will build the values from the unit: the five flags (`lAuto`, `ShowColorNames`, `lEscapeButton`, `RowSelect`, `Portable`) plus the directories and ini names. On accept, the link copies the flags back into the unit. Moving the five flags into and out of the unit becomes two small functions next to `TakeStoredOptions` in the core. With that, the link's `Unit()` and `ProgramFolder()` helpers and the form's include of the main unit header can go. The portable check then compares the returned flags with `PortableAtOpen()`, and `ConfirmPortableChange` reaches the unit through `form_.Unit()` directly.

To persist the row-select key without the editor, I write a core function that takes only the unit. It opens the unit's ini file, reads the editor's settings through `TEditListSettings::Read`, replaces `RowSelect`, and writes them back with `Write`. I prefer this to keeping the call through the main form because it needs no editor or window, so a plain unit test can check it. It also reuses the editor's own read and write, so the key lands where and how the editor would put it. The link calls it only when the accepted flag differs from the unit's value before taking the flags. The editor's test fixture probably has to change too, because the editor will be built from the host's setup, which carries `IniFileName`.

The edge cases are in the file itself. With no file at all, the result should be exactly what the editor writes on its own: `[EdWindow]` with `Top=10`, `Left=10`, then `[Options]` with its defaults and `RowSelect=0`. With an existing file whose sections and keys are in a different order, and which holds foreign keys such as `lAuto`, those keys must stay where they are. `RowSelect` must be replaced in place, and the missing editor keys must be appended to `[Options]` without disturbing `[EdWindow]`.

The tests should compare the written bytes exactly for both cases, so that key order and line endings are pinned down. For the flag round trip, a single pattern would let two swapped fields pass unnoticed. I will use two patterns in which each flag differs from its neighbours, start the receiving unit from the opposite values, and check every field both in the extracted flags and after they are applied back.